IP game enumeration has no test covering how it paces its queries or handles the answers. Nothing checks that a search sends a query at once and then waits out the full interval before sending the next. Nothing checks that the number of games picked up from a burst of replies is limited. Nothing checks that a host answering twice is listed only once. These behaviours decide how much traffic a search produces and what the game list shows, so a regression would go unnoticed. I want a loopback test that pins all three down using a controllable clock.

The loopback tests already have most of what I need. `raw_socket` and `loopback_address` give me plain UDP sockets. The replaceable tick source (`test_clock_value`, `test_clock`, `set_machine_tick_count_for_tests`) lets me move time by exact amounts. `make_config` builds a protocol config aimed at a given port. What is missing is any test of enumeration itself. Enumeration normally sends its query to a broadcast-style address, so the test first points the query address at loopback. I use `set_enumeration_query_address_for_tests` for that and reset it to 0 at the end, so later tests see the normal address.

For the game side I bind a raw datagram socket to an ephemeral loopback port and pass that port to `make_config`. The socket then simply counts how many query-sized datagrams arrive. This is simpler than a real listening config, and it counts wire traffic directly rather than trusting internal state. Draining with `MSG_DONTWAIT` after each idle call, plus a short `usleep` for loopback delivery, gives an exact per-step count.

The spacing checks are a table of clock advances and expected query counts. The clock starts at 50000 so the first comparison is not near zero. The first idle call must send one query straight away. After that, 100 and then 400 more ticks, exactly 500 in total, must still send nothing. One more tick must send the next query. An idle call with no advance sends nothing. The same boundary is checked a second time with 499 and then 2 ticks. Together these pin that a query goes out once more than 500 ticks have passed and not at exactly 500. I expect that matches `TICKS_BETWEEN_ENUMERATION_REQUESTS`, but that still needs a look. If it does not match, these numbers are wrong rather than the code.

To test replies I need the searcher's source address, because hosts answer whoever queried them. I add a small helper that polls the target socket for up to a second and reads one query with `recvfrom`. Polling avoids hanging the suite forever if no query arrives. Before that I make one idle call with no clock advance, which must send nothing. Then I advance past `TICKS_BETWEEN_ENUMERATION_REQUESTS` and idle again to trigger a fresh query that the helper captures.

Twelve separate sockets then each send a byte-swapped response built with `build_ip_enumeration_response_packet`, and the first socket sends its response twice. After one idle pass I expect exactly ten `kNMEnumAdd` callbacks and `game_count` of ten. Because all replies land before that single pass, the test cannot tell a per-pass limit from a total limit. It pins only that one pass stops at ten. The repeated reply does not test that duplicates are merged: a host answering twice could use up two of the ten places and the count would still reach ten. I should confirm in the enumeration code how identity is keyed, probably by sender address and port. That matters because each host here is its own socket with a distinct port.

Cleanup has to be thorough because other tests share process state. I close the host sockets, end the enumeration, delete the config, close the target, and restore both the tick source and the query address. The add counter is passed as the callback context, so it needs no globals.